Joining the parts of a long batch run holds far too much in memory. Every record of the result table stays in memory until the run ends, and each part's batch log, megabytes long, is read whole before it is written out. On very long lists the process keeps growing with the list. A failed write to either joined log is only noticed at the very end. The join should use roughly constant memory however many parts there are. It should produce the same table and logs as now, and report a log it cannot write as soon as that write fails.

Today ListPartJoin keeps `joined_`, a full TableData. For each part it decodes the part's stored table, moves every row into `joined_`, and asks dbaseAppendStoredPatch for a patch that appends the part's records in place. If no patch comes back and the part had rows, it rewrites the whole table from `joined_`. At finish it hands `joined_` to the TableCache. The two logs are std::ofstream. partLog opens each part log with an ifstream, sizes a string to the file and reads it in one go, and the result is streamed out. Nothing checks the streams until finish calls flush.

So memory grows in two ways. The joined rows pile up for the whole run, and each batch log passes through a string on its way to the output. The rows are kept for two reasons: the append patch needs the row count and deleted-record positions, and the cache copy feeds whatever reads the result afterwards. The summary is moving to counts posted by the parts instead of reopening the results table, so the cache copy loses its main reader. I should still check whether anything else expects the batch table to be in the TableCache after finish.

For the table, I will keep only the columns and header in `columns_`, plus a count of the records already in the file, `recordsInFile_`. dbaseAppendStoredPatch takes that count and returns how many records it appended along with the patch. I patch only when that number is above zero, then advance the count. The file offset now comes from the count rather than from rows in memory. Deleted records the part's run wrote are probably counted too, since the header's record count includes them. The old fallback that rewrote the whole table for tables with kept-as-stored cells goes away, so I need to confirm how the stored append handles such tables now. Decoding the part table just to count rows is no longer needed.

For the logs, I will add a JoinedLog that owns a raw descriptor, opened truncating, and raises an error naming the file with strerror the moment a write fails. append loops on partial writes and retries on EINTR. appendFile copies a part's batch log with sendfile, using the descriptor's own offset, in 1 GiB requests until it returns zero, so the bytes never enter this process. Streams don't fit here: they can't hand the copy to the kernel, and their errors only show up at flush. The error log is different. It still has to be read into memory, because errorLogBody strips the part's closing total and counts its errors. That text is read with a plain read loop that also retries on EINTR.

A missing log keeps its meaning. If a part failed, it may never have created its logs, and that adds nothing. If a part succeeded, a missing log raises the same "Cannot read … a log of a part of the run" error. A small ReadFile wrapper closes the descriptor on every path, including the throwing ones. finish now writes the total line and flushes the table file; the late stream check has nothing left to check.

Tests should cover these cases. Joining several parts gives a table whose header record count and record bytes match the parts in order, and a part with an empty table leaves the file alone. The joined batch log equals the parts' logs concatenated byte for byte. A missing log is accepted for a failed part and raises for a successful one. The error log ends with the total line and includes the early-end line when endAt is called. An unwritable output folder fails when the join is constructed.